Tests that drive the cloud manager's node walk themselves, one pass at a time, currently race the manager thread. It keeps calling the same passes in the background, so results are not deterministic. Tests need a way to keep that thread idle while it stays running, and to let it resume afterwards.

The manager thread loops in CloudMgrProc for as long as g_mgr.running is non-zero. Each time round it calls Cbrd_CloudMgrPass and then sleeps through Cos_Sleep for 200, 30 or 10 ms, depending on the node count and the returned sum. Cbrd_CloudMgrPass is already exported so a test can run one walk of the node list. Nothing stops the thread from running passes alongside the test, though, so node state can move between the test's steps. Stopping the manager outright is probably too coarse, since the test wants it started but quiet. I would rather add a hold switch, declared in the header next to Cbrd_CloudMgrPass, backed by a std::atomic<bool> that the loop checks before each pass.

While held, the loop sleeps 10 ms and continues, still watching g_mgr.running, so the manager can still stop. That sleep deliberately uses std::this_thread::sleep_for and not Cos_Sleep, because tests that hold the thread probably replace the OS sleep, and a fake sleep would make the held loop spin or interfere. A pass already in flight when the hold is set still finishes, so a test should set the hold before it relies on exclusive access. Tests should check two things: while held, counts from Cbrd_CloudMgrPass reflect only the test's own calls; after the hold is released, the background passes start again.